When a page of an attached schema is browsed and edited, the save checks the table's definition and schema version before writing. If the schema is then detached and a different database file is attached under the same name, both checks can pass. Two files holding the same table at the same schema version look identical, so the save writes the user's edits into a file they never read. A save should reach only the file its page was read from. Otherwise it should be refused with a clear message saying that nothing was saved. Attaching the same file again should still allow the save.

Today a page's definition records the table (schema, type, without_rowid, strict), its columns and the schema version. check_definition compares these against the connection as it is now before applying changes. None of them says which file the schema points at. An attached schema is only a name. After DETACH and ATTACH of another file under that name, same_table and the schema version can both match, so rows that read "the same" get updated in the wrong database.

I will record the identity of the file as part of the page definition. page_definition will fill it in, definition_text will serialise it as "file", and page_of will require it when the definition comes back. The path from sqlite3_db_filename is the obvious candidate, but it is the wrong one. A file attached again by a different path, such as a relative path or a symlink, is still the same file. A different file could also be put at the same path. So I will stat the path and keep "device:inode", which belongs to the file whatever name reached it. For an in-memory database and the temp schema there is no filename, so the identity is empty on both sides and the comparison still holds. A stat failure also gives empty. That could let an in-memory database match another in-memory one, and I will accept that for now.

Once same_table passes, check_definition compares file_identity for the schema against the page's recorded file. On a mismatch it returns a new refusal, file_replaced. Its message names the schema, says it now names another database file than the one the page was read from (it was detached and another attached under its name), and ends with the usual "nothing was saved" suffix. page_of now rejects definitions that lack "file". Definitions written before this change will therefore fail to parse, and I think that is acceptable for a page's round trip. Whatever else builds PageDefinition probably needs the new field too, and I still need to check that.

The test creates two files, attached-a and attached-b, each with the same keyed table t and rowid-only table bare holding 'same'. It attaches a as aux, browses with with_rowid, then detaches and reattaches either b or a, and applies an update. It covers keyed rows and rows named by __ovrin_rowid__ plus the shown value. It pins the exact refusal text and the unchanged contents of both files when the file differs. When a is attached again, it expects affected 1 and "v: USER" in a only. Both files are reset before each case so the cases stay independent.